The sequence grid is hard to use without a mouse and says nothing useful to screen readers. The 200 cells sit loose on the window, so assistive tools see no grid, and the event-number ruler labels carry no names, so nobody can tell which event is which or which one is the last. The last event can only be chosen by mouse. Clicking a cell also does not make it the keyboard cursor, so a following Space toggles some other cell. I want the grid announced as a grid of 4 LEDs by 50 events, with each ruler label named "Event N" and the last one marked as such. Clicking a cell should make it the keyboard cursor. The Edit menu should offer Set Last Event on Ctrl+L, acting on the cursor's event.

Today GridView keeps a pointer to the client widget and creates each CellBox straight on it, placing it at left + pitch × i across and at twips(360 + 360k) down. Keyboard movement happens in moveCursor. It gives the target cell StrongFocus, focuses it and sets the old cell to NoFocus, so only one cell is ever in the tab chain. A mouse press on a cell only feeds the drag painter through cellEvent, using coordinates mapped to m_client. It never moves that focusable cell. So after a click, Space still acts on whichever cell last had keyboard focus, and an accessibility tree sees 200 unrelated checkboxes with no container.

My fix gives the cells a parent of their own: a plain QWidget held as m_area, named "EventGrid", with an accessible name stating its shape. I place it at left, twips(360). It is 50 × pitch wide and twips(1440 + 195) − twips(360) high, which reaches the bottom edge of the fourth row. I'd rather compute each cell's y as twips(360 + 360k) minus the area's y than convert a relative twip offset. That way every cell lands on exactly the pixel it lands on now, with no new rounding. m_client is then only needed as the area's parent, so the member goes, and cellEvent maps mouse positions to m_area instead. One thing still needs a look. DragPaint is built from geometry(), and its notion of cell positions must now be in area coordinates, not client ones. The ruler and memory labels stay on the client.

For the cursor I track the focusable cell in an m_cursor member, set to the first cell after the loop. I also fold the focus-policy swap out of moveCursor into a setCursorCell helper. This helper compares against m_cursor, not against a passed-in "from". That matters because a mouse press can arrive on any cell, not just a neighbour of the current one. It always calls setFocus, even when the cell is unchanged, so clicking the current cursor still focuses it. cellEvent calls it on press and double-click before the drag starts, so Space then toggles the clicked cell. I assume the first cell is the one given StrongFocus during build. I should confirm that, or the initial swap would leave two or zero cells focusable.

For the ruler, each label gets the accessible name "Event N". markRuler switches it to "Event N, last event" when marked and back when not, so the name follows the mark. markCursorSlotLast sets the document's last event to the cursor's slot and commits it as "Mark Last Event" for undo. MainWindow adds a Set Last Event action to the Edit menu on Ctrl+L, wired to this. It takes Ctrl+Y alongside the platform Redo key while it is in the wiring there.

Other pieces move with this. RowControls names its lists and servo selectors for assistive tools and hands LED name labels to their own widget. The header loses m_client and gains m_area and m_cursor. An existing layout test compares a cell's geometry().right() with the servo selector's x. That breaks once cells are children of the area, so it has to map both points into window coordinates.

The tests should pin the accessible name and role of the grid container, and of a ruler label both plain and marked last. The focus-chain walk from cell(0,0) should still reach the LED label and row button in order. The pixel layout check should hold after mapping. I'd also like a test where clicking a far cell and pressing Space toggles that cell, and one where Ctrl+L marks the cursor's slot and can be undone.